The delta-method check in the standard-error tests is split across two tests that build their runs in two different ways. The per-model test repeats the whole setup of the mixed-form run by hand, and its copy has drifted. Its scale limits are not mapped by the same curve as its score points, so its end lines probably do not continue the conversion's slopes the way the mixed-form runs intend. I want every run (the form equated to itself, the two mixed-form links, and each model linked by Stocking-Lord) built the same way and checked by one test, so that a failure names the run it came from.

Today `mixed_linked_run` builds the linked mixed-form run. It takes form Y from `mixed_form()`, shifts each item's last parameter by 0.05, moves the result onto the scale theta_X = (theta_Y − 0.3)/1.2 and sets the two grids. It writes a 26-point bending scale table, 100 + j + 0.02 j², with limits of 100 and 138, and links through all items. `DeltaMethodMatchesDifferencesForEveryModel` repeats almost all of this inline for each entry of `item_model_table`. It changes only the items, which are the model's examples plus an L3 item, and the scale table. There it starts from `raw_score_table(items_y)` and maps each point by 100 + 2s + 0.1 s². It maps the maximum by 100 + 2m + m², a full square rather than 0.1, and the minimum by 100 + 2m with no square term at all. So the limits do not lie on the curve the points follow. The end lines then probably do not continue the conversion's slopes, which is exactly what the mixed-form comment says is needed to keep a result off a kink that the differences would straddle.

The cause is duplication: two hand-built copies of one construction, each with its own scale table. Rather than patch the formulas in the copy, I will make the mixed-form builder take the form-Y items as an argument and derive the scale table from them. It will start from `raw_score_table(items_y)` so the table has the right number of points for any form. It will overwrite each scale value with the same 100 + j + 0.02 j² bend and round it. The minimum stays at 100 and the maximum becomes the last scale value plus 0.5. For the mixed form that reproduces the old 25 + 12.5 + 100 = 137.5 plus 0.5, giving 138, provided `raw_score_table(mixed_form())` really has 26 entries. I need to check that, because the hard-coded 26 goes away. The rounded column gets overwritten as well, so whatever `raw_score_table` put there does not matter.

With one builder in place, the two tests can merge. I will collect named runs as pairs of a string and a `RunInput`: the self run, mean/sigma, Haebara, and then one Stocking-Lord run per model, named by `facts.code`. Each run gets a `SCOPED_TRACE` of its name and the same call to `expect_delta_method_matches_differences`. That needs the `<string>` and `<utility>` headers. `self_run` and the Monte Carlo test, `DeltaMethodAndDrawsAgreeWithinMonteCarloError`, call the builder with `mixed_form()`, so they keep their behaviour apart from the table now coming from `raw_score_table`.

One deliberate difference: the self run used 0.003 for both item blocks, and now it takes 0.004 for form X like the others. Form X and form Y then each carry a covariance of their own. That arguably tests more, since a mix-up of the two blocks would no longer cancel. I will reword the comment above `self_run` to say so. In the self run the equivalents still fall on the conversion's knots, so it stays valid only because that conversion is treated as a straight line there. Its comment already relies on that.

Edge cases: a model whose examples give a short raw-score table still gets a strictly increasing, bending table, because j runs over whatever size comes back. The appended L3 item makes sure every model run has at least one three-parameter item to link through.

The test should still compare the delta method with finite differences of the whole run for every case. The trace names are what make a failure point to one model or linking method. The merged test keeps the old test's name, and its comment should describe both halves: the mixed form under two methods plus self-equating, then each model with its extra L3 item, linked by Stocking-Lord.